Importing a large swimmer or team file into a meet holds every record of the file in memory as parsed rows before anything is written. The CSV reader also keeps all of the file's decoded lines at once. On big files this makes memory use grow well past the size of the file itself. The import should keep the same checks, the same prompt about replacing numbers the meet already holds, and the same all-or-nothing transaction. Its memory use should not grow with the file beyond the file's own bytes.

Right now each reader (parseSensyu, parseTeam, parseCsvSensyu, parseCsvTeam) fills Plan::items with every record that passes the checks. The import side then reads those items twice. First it works out which numbers the meet already stores (storedNumbers builds its wanted set from plan.items) so it can ask the operator. Then it writes them all in one transaction. So the whole parsed file stays in memory. On top of that, eachCsvLine calls splitLines, which decodes every line into a QStringList up front.

My plan is to let a reader hand each kept record to an optional callback instead of storing it. That is a TakeItem that gets the plan so far (for its column names) and the item, and returns false to stop the walk. When it is empty, the readers fill items exactly as they do today, so the fuzz targets and other callers keep working through the default argument. I prefer this to a generator or iterator interface because the readers are long single-pass functions, and a callback threads through them with almost no restructuring.

The import then walks twice. The check pass only gathers numbers, and storedNumbers can take a kind and a number set rather than a plan. The write pass streams into a writer inside the transaction. If no stored number is hit, one walk inside the transaction is enough.

Edge cases I need to handle:
- A number that appears twice in the file must still end with the later record winning, so the writer has to track numbers it has already written.
- When the taker stops, the walk has to end cleanly.
- Error lines from the check pass should be held back until the file is known to be sound.

Tests should confirm that callback and item-filling modes give the same records in file order, that duplicates resolve the same way, and that stopping halts the walk.